When the program finishes on its own, for example through its Exit command, while the script driver is still waiting for a line from a terminal, the process hangs until someone types something. It should print any remaining output and exit with the program's code instead of blocking forever.

RunEntry starts a driver thread that runs ui::RunScript over the input stream, then runs the program on the main thread. When program.Run returns, it posts a quit message with the code and joins the driver. If the input is an interactive terminal and the program quit by itself, the driver is still blocked inside a read from input. The quit message cannot interrupt that read, so driver.join() never returns. A portable way to cancel a blocking istream read does not exist, so I will not try to wake the reader. Detaching the thread is also a poor fit, because returning from RunEntry would tear down windows and program while the driver still refers to them.

My plan is for the driver to set an atomic flag when RunScript returns. The main thread polls that flag for a short grace period, 30 rounds of 10 ms, so a driver that is just finishing its last output can still print it. If the flag is still unset after that, I flush output and errors and call std::_Exit(code). That skips destructors and atexit handlers and leaves the blocked thread alone. The normal path, where input ends first, still joins the driver. A test should check that a script whose input never closes still exits with the program's code and that the output is complete.